Each part of the station, such as the item sender, the dispatcher, the program barcode handler and start-up, is handed its own long bundle of settings, options, display, link and similar references. Opening the program editor goes through a function assigned on the barcode handler. The wiring should come from one shared station context. A request to open the editor should be something the station and tests can listen for, without reaching into a handler.

Today the test rig builds ProgramBarcode from barcodeParts(), one of several hand-assembled structs. The editor hook is the handler's launchEditor function, which the "Show Program in Editor" test overrides to record rig.item.programName. The Station builds ItemSender::Parts, the dispatcher's parts and ProgramBarcode's parts separately from its Seams. The lists overlap almost entirely, so adding a dependency means touching every one. I am gathering these references into a single base::StationContext that the Station builds once. ProgramBarcode then takes the context and the ItemSender, just as the dispatcher does. ItemSender becomes a QObject that emits editorRequested(programName) before the item is reset, and the Station forwards that signal.

The test now connects to rig.sender's editorRequested and records the name from the signal, not from rig.item. It still has to show that with AutoStart and ShowEd set, the list runs and exactly "PROG1" is requested once. The rig's other users of barcodeParts() probably need a look as well.